When the preview copy of the selected page (or another preview file) cannot be written, for example because a folder already sits at that name, an error pops up on every refresh or CSS toggle. The browser may also go on to show a stale or missing file. The failure should be reported once per page, and the preview should stop instead of loading a copy that was never written.

Right now writeCopy builds the copy with buildPreviewCopy and writes it through writeFileReplacing. On any error it calls reportFileError directly. Nothing remembers that the write failed, so every rebuild reports again, and whoever navigates afterwards has no way of knowing the copy is missing. The main window is getting writePreviewFile, which writes one preview file and tells a failure once for the page, until a rebuild writes every file of the preview again. I'll route writeCopy through it and keep its bool result in copyWritten_, with a copyWritten() accessor. The navigation code can then skip loading the page when the copy wasn't written. Routing the copy this way, rather than adding a separate once-only check inside PreviewPages, keeps the copy, the CSS and the refresh page under one rule for when to report.

In takeItem I reset copyWritten_ on every selection, so a stale true can't survive a page switch. Callers of copyWritten probably still need a look to confirm they check it before navigating. The test should plant a folder at a page's copy name, refresh a few times and toggle ApplyCSS, and then expect exactly one error and no new navigation. Switching to another page and coming back should report the error again. The test should also check that links planted at the preview file names are replaced rather than followed.